Our Qt widget tests look widgets up by object name through a helper that silently searches whatever window the fixture happens to own. The same goes for the helper that shows that window. That hidden coupling makes the helpers hard to share between fixtures, and they cannot point at any other top-level, such as a dialog. It also hides, at each call, which widget tree is being searched. Every lookup and show should name the root it works on, across all the frame test suites, and every existing test should still check exactly what it checks today.

Today the equations frame tests call Find<QPushButton>("ButtonCatalogo"), Find<DbTextEdit>("DBMemoEquation"), Find<DbLineEdit>("DBEditAuthor") and similar with only an object name. The fixture supplies the root implicitly, which is presumably the window member it builds in Make<...>(). The simulation, formula and Quorva frame tests follow the same pattern, and several also call a bare Show(). So each lookup depends on fixture state that the call never mentions.

That is what I want to remove. The helpers likely live in shared test support, or are headed there, and can only be reused if they stop reaching into one fixture's members. Making the root a parameter lets the same helper search a dialog or a second window later, and each call then says which tree it searches. I am changing the signature to take the root widget first and the name second, and Show to take the widget it shows. I will not add a second overload that keeps the old implicit form, because then both styles would live side by side and the implicit one would quietly remain the default. A single signature makes the compiler find every call site for me.

In this file that means passing *window at each Find call. That covers the per-button loop in EachButtonPassesThePickedFormulaToItsSetter, the two catalogue clicks in ACancelledOrEmptyPickChangesNothing, the catalogue click and the three field reads in EquationPagesPickTheirKindAndTaperBringsItsIntegral, and the defaults button and the volume-equation field in HiddenDefaultsSetTheFirstThreeFormulas. The isVisibleTo(window.get()) check already names its root explicitly, so it stays as it is. The Text(...), PickLine, Listed and Formula helpers keep their current form. Text probably does its own lookup internally, so I still need to check whether it relies on the old Find and needs the root passed through as well.

The other suites need the same treatment. The simulation frame tests read MemoInventario, MemoListagens and EditDesbastes, and call Show before typing into EditDescricao. The formula frame tests use ButtonSet, ButtonEvaluate, ButtonCompile and DBMemoExpression, plus a Show. The Quorva frame tests use EditDescricao, the sensitivity checkbox and the rate edits. Any other suite that uses these helpers will fail to compile until it is updated, and that is the behaviour I want. While I am in the simulation suite I am also adding a test for saving the template simulation. It checks that the first save asks for a file name, with its title, default name and filter, and that a cancelled answer returns false. Later saves should write to the remembered path without asking again, and the template file should stay untouched.

A few edge cases matter. Passing the root explicitly must not change what is found. The fixture's window is the same tree the implicit version searched, so each lookup should return the same widget. If a name is missing, or appears twice under the root, Find should behave as it does now, which I should confirm in the helper. The hidden defaults button is never shown, so the lookup must keep finding invisible children, and the isVisibleTo assertion still depends on that. Lookups that run inside modal callbacks go through the dialog object directly, as the OkButton() click does, so they are not affected.

For verification, every existing expectation in these suites stays word for word. Identical results from identical assertions show that the refactor changed which root is named but not what is found. The new simulation save test pins the prompt count, the dialog options, the remembered file name, and the round trip of the edited description through the chosen file.